The snapshot tool writes PNG pictures of the editor, the themed widgets, the icons and the preset browser. It draws nothing of the decay-shape graph, so changes to how that graph looks can only be checked by opening the plugin. I want it to write pictures of the graph in both its views, for a few contrasting settings, at 100 and 200 %.

Today main in the snapshot tool writes the editor at several scales, the widget sheet at 1.0 and 2.0, the icon sheet at 2.0, and then the browser scenes in a loop over browserScales. Every result goes through write and is and-ed into ok, so one failed file fails the run without stopping the others. The shared snapshot code the tool compiles now offers shapeScenes (default, room, hall, frozen), makeSceneShape, which builds a fresh processor, sets the parameters and runs them through the engine's display functions, renderShapeGraph and shapeFileName. So in main I only need to loop and write.

For each scene I build the TailShape once and reuse it for both views, ShapeGraph::lines and ShapeGraph::map, and both scales, 1.0 and 2.0. Building a processor per image would only repeat work. I use the same write and ok pattern as the other sheets, and I place the loop before the browser scenes, which write preset files into the temporary HOME. The shape scenes each make their own fresh processor, so they probably don't depend on that. Since the scene list lives in the shared code, adding a scene later needs no change here. The header comment must now describe the graph pictures. A test should check that every scene, view and scale yields a non-empty image and a distinct name such as "shape_hall_map_200.png".